When `quillspar open` fails, the error line it prints mixes our own wording with text that comes from outside: the directory the user typed, the contents of quillspar.toml, system error messages. Today each message is assembled into one plain string before it is printed. That leaves two bad options: escape everything and flatten the multi-line frame of a config error, or escape nothing and let stray control characters reach the terminal. The error should keep its intended line layout while showing outside text with control characters escaped, so every message is readable and trustworthy.

In `run_open`, every failure goes through the local `fail(const std::string&)`, which hands one finished string to `print_error_line`. Each call site except the literal-only ones builds that string with `fmt::format`, mixing a fixed sentence with `typed`, `config.error()`, `std::strerror(errno)`, `ec.message()` or `server.error()`. By the time the string reaches `print_error_line`, nothing records which characters are ours and which came from outside. The argument parser's `usage_error` had the same shape and escaped the whole message with `escape_control_characters`. That is probably also why a config error with a multi-line frame cannot be shown faithfully: escaping all of it turns the frame's own newlines into escapes.

The fix is to keep the format string and its arguments apart until the moment of printing. I am moving `print_error_line` out of batch.hpp into its own error_line.hpp. It becomes a variadic call taking an `fmt::format_string` plus arguments, so the format's own text is written as-is and only the arguments are escaped. Here, `fail` becomes a matching template that forwards to it. Literal-only calls such as `fail("--token must not be empty")` still compile, with zero arguments. Since the format string is checked at compile time, a stray brace in a literal now fails the build rather than printing something odd.

Config errors need more than that, because the message itself carries structure. I am switching to `load_project_config_for_console`, whose error is a `support::MessageText`: its frame lines stay as written and only the document's text inside it is escaped. When it is passed as a `{}` argument, `print_error_line` must print its shown form rather than escaping it a second time. That interaction needs a careful look in error_line.hpp. Other callers must change too. main's exception handler becomes `print_error_line("{}", e.what())`, and the dispatcher drops its own `fail` helper and uses the new form for the `play` error.

A test should check three things. A directory name containing a control character appears escaped in the "does not contain quillspar.toml" line. A config parse error with a frame keeps its line breaks while a control character in a key is escaped. And a plain literal message, such as the empty-token error, prints exactly as before, still after standard output is flushed.